When Save As or Export Channels gets a name typed without an extension, it adds ".z30"-style or ".csv" itself and may silently overwrite an existing file of that name. The dialog only asked about the bare name. PDF export already confirms this case. All three save paths should ask before replacing.

Today the Save As lambda in InitInstance and the channel export in CExchangeCommands both append their extension when QFileInfo reports an empty suffix. Neither checks whether the resulting file exists. The file dialog's own overwrite warning covered only the name without the extension, so an existing "name.csv" or document file can be replaced without a word. CPrintCommands::ExportItems is the only place that handles this: it appends ".pdf" and then asks through Platform().prompts with a YesNo box. Copying that block twice more would spread the same logic and message into three places. So I am moving "append the suffix if missing, and confirm replacing an existing file" into one shared helper in views/save_name.h, and all three callers will use it.

The helper has to return an empty string for a cancelled dialog and also when the user declines the replace. Each caller already treats empty as cancel: ExportItems returns on isEmpty, and the Save As path hands back an empty std::string. It has to leave names that already have a suffix untouched. That includes dotted names like "a.v2", which QFileInfo sees as suffixed. In ExportItems it must run on the result of askPdfPath as well, so the test hook still goes through it.

Tests should pin down four cases. A bare name whose suffixed file exists prompts, and declining yields empty. A bare name with no existing file gets the suffix and no prompt. A name that already has a suffix passes through unchanged. Empty input stays empty.